Several forms each carry their own private copy of the same small routines: showing or hiding the main window's busy indicator, forgetting the current acquisition definition (process, client, project, antenna and data-file names plus the measurement type), joining a folder and a file name, and deleting a file only if it exists. The copies have already started to differ in small ways, and any fix has to be repeated in every form. I want each of these to live in one place and be used everywhere, with behaviour unchanged for users.

Right now the main form keeps a file-local `EnCarpeta` that appends a backslash unless the folder already ends in one. It uses that helper for the viewer error box in `AbreEnVisor`, for the path opened in `filProcesos_DblClick`, and for the path deleted in `BorraFichero`. `Form_Load` sets `Principal.Indicador` to a lambda that finds the existing `frmPrincipal` and either hides or shows the indicator. `cmdReset_Click` clears `NombreProceso`, `NombreCliente`, `NombreProyecto`, `NombreAntena` and `NombreFicheroDatos` one by one, then sets `CodigoTipoMedida` to 0 and calls `AsignaTipoMedida`. The same seven lines appear in `frmProcesado::Cancela`, `frmResultados::cmdCancelar_Click` and `frmVESK::DescartaDefinicion`. The indicator lambda also has near-identical copies in the VODREL conversion code and in `frmDoreroSistema`, each written a little differently.

Nothing is broken yet. The risk is that the copies drift. If one place forgets to reset the measurement type, or checks for the main window differently, the program ends up in an inconsistent state that is hard to trace. So my plan is to keep one definition of each routine and delete the copies.

For the indicator, I'll add a static member `frmPrincipal::Indicador`. It returns quietly when no main window exists, hides the indicator for an empty word, and otherwise shows it. Because it is static, `Principal.Indicador` can take its address directly. The conversion code and `frmDoreroSistema` can call it by its qualified name instead of keeping their own wrappers. Forgetting the definition becomes `OlvidaDefinicionActual`, which all four forms call. It has to keep the same order: clear the names, zero the code, then call `AsignaTipoMedida`, so that whatever `AsignaTipoMedida` derives comes from code 0. I'll probably place it next to those globals, and every one of these forms needs to see its declaration. Path joining moves to `paths::InFolder`, and delete-if-exists moves to `paths::KillFileIfExists`. Those utilities already sit in the module where the other file operations live, so putting them there is better than making the main form a grab-bag of helpers.

The edge case I care about most is the path join. `EnCarpeta` adds no separator when the folder ends in a backslash, but it produces a leading "\" when the folder is empty. I still need to check that `InFolder` behaves the same in both cases, because `BorraFichero` deletes whatever path it is given. `KillFileIfExists` has to keep the old check-then-kill behaviour, and it should still throw `VbError` when a file exists but cannot be removed. The `Temporales` destructor and the dorero cleanup depend on catching that error. The indicator must stay a no-op when the main window has not been created.

While I'm in these files I'll also clear up other local duplicates. `frmVESK` can use the shared number formatter instead of `TextoNumero`, and `frmResultados` can use the shared declared-code type for its combo lists. After that I'll confirm that nothing else still refers to the removed helpers.

Tests should cover: `InFolder` with a folder that has a trailing backslash, one without, and an empty folder, each compared against the old outputs. `KillFileIfExists` on a missing file, which should do nothing and not throw. `frmPrincipal::Indicador` with and without a main window, for both an empty and a non-empty word. Finally, after a reset or cancel, all five names are empty and the measurement type has been reassigned from code 0.